The plug-in base class talks to the host badly and stalls under load. A new chain's latency is only reported when the audio thread adopts it, so the host hears about it from that thread and only after the next block. Tail length is always reported as zero, even for reverbs and endless feedback. Amount and parameter changes wait while a preset rebuilds, and a preset change automated by the host rebuilds on the audio thread. Queued values could probably reach a chain they were not computed for. The single program is listed without a name. Hosts need correct latency and tail, reported from the right thread.

Today effectLock guards currentEffect and its description and is the outermost lock. rebuildProcessorChain holds it, and chainLock too, for the whole parse and build. Anything that wants the description waits for that: an Amount move, setProcessorParameter, or a preset switch that arrives as host automation on the audio thread. The block entry never takes effectLock, but automation delivered on the audio thread just before processBlock does. So a rebuild running on the message thread can stall the audio thread. When processBlock adopts the waiting chain, it calls setLatencySamples(activeChain.latencySamples). That notifies listeners from the audio thread, and the host only learns the new value a block late. getTailLengthSeconds returns 0.0 unconditionally.

My plan is to drop effectLock. currentEffect and the queued changes go under changeLock, and both locks are held only for short steps. Parsing, building and destroying a chain all happen outside every lock. Once that is true, changes can be queued while a chain is half built, and the order "queued, then adopted" no longer says which chain a change belongs to. So every installed chain gets a rising serial, and every queued change records the serial it was computed for. The block entry hands the active chain only its own changes. It keeps those meant for a newer, waiting chain and drops those for a replaced one. A generation number on the description, plus a small record of named-parameter edits made while a build is in flight, lets the rebuild replay those edits onto its chain before handing it over. The new chain then starts with everything that changed during its build. I considered simply clearing pending changes on rebuild, but that loses edits made during the build, which the unlocked build now allows.

Reporting follows the same split. prepareToPlay runs on the message thread, and the host reads latency right after it returns, so it reports immediately. A rebuild on any non-audio thread also reports immediately. A rebuild on the audio thread, or a latency or tail that moves with a parameter (a look-ahead or decay length), must not call setLatencySamples there. The audio thread posts a note to a single-writer, lock-free board instead: a sequence counter that is odd while a note is being written, with the values held in atomics. A timer on the message thread takes the newest note and tells the host. It only reports if the note's serial is still the newest, so a stale note cannot overwrite a fresher report. To recognise the audio thread, processBlock stores its thread id at entry. The timer is the last member, so it stops before anything it reads is destroyed.

Tail becomes the chain's reported tail plus its latency, and infinity when a processor's feedback can sustain itself. It is read lock-free from an atomic. getProgramName returns getName(), because hosts list that one program.

Edge cases need care. The chain built before prepareToPlay uses 48000 Hz. Two builds can overlap, so the older one must not replace the newer. The block entry must still never hold chainLock and changeLock together. Reserving capacity for the edits list, as for the changes, keeps queueing allocation-free in ordinary blocks. onChainRebuilt now runs under chainLock only, and calling setProcessorParameter from it must reach the new chain.

Tests should check that latency listeners are called on the message thread, not in a block, both after prepareToPlay and for an automated preset. A parameter-driven latency and tail, such as the 64-sample look-ahead plus a ringing stage swept by Amount, should be reported by the timer. An endless chain should report an infinite tail. Under concurrent preset switching and parameter changes, no processor should receive a value computed for a different kind of processor, and an Amount change should not block behind a held rebuild.